The map's per-turn time budgets (learning clustering identifiers, building cluster indexes, making views, painting new sprites, annotation slices) read wall-clock time directly. Under a virtual clock, tests cannot control when a budget runs out, so slicing behaviour is untestable and timing-dependent. Budgets should follow the map's scheduler clock.

Today each of these steps starts a QElapsedTimer or is handed one, and compares elapsed() against kLayoutStepBudgetMs, or against m_annotationSliceBudgetMs in the coordinator's slice. This private header declares learnClusteringIdentifiers and updateClusterIndexes as taking a const QElapsedTimer reference, and it includes QElapsedTimer. That ties every budget check to the real monotonic clock, while the rest of the map already asks scheduler->now() for time, for example for lastAddedAt. A test on a VirtualScheduler therefore still sees real milliseconds pass. I will use a small budget object built from the scheduler and a std::chrono duration and ask it isSpent(), rather than passing the scheduler and a start time around separately. The constant becomes kLayoutStepBudget, a std::chrono::milliseconds value.

Both declarations here switch to const StepBudget&, and the QElapsedTimer include goes. I also change MapModel::rebuildGroup, performLayout, updateDisplayedViews, the paint loop and the coordinator's slice to match, and MapModel.h now includes Scheduler.h. The loops keep their check positions, every 256th or 4096th entry or after the first added view, so the identifier and view loops still make at least some progress on each turn. The model test should build rebuildGroup's budget on a VirtualScheduler that stands still and check that gathering finishes in one call.